When a followed JACK transport stops, a note that was handed over just before the stop can still sound after it. This happens when the server lags behind its own clock, for example on a loaded machine or with long periods. The stop should silence every note already handed over before the stop could be seen, not only those stamped before the stop frame.

Today cutByStop drops a note-on with non-zero velocity only while the release is Stopped, and only when its stamp relative to the stop frame satisfies sinceStop + delay >= 0 and sinceStop < delay. That window assumes our stamps line up with the server's frames. When the server lags, say during a stall or with long periods, the frame it reports for the stop has already been passed by our stamps. Notes stamped somewhat after that frame were still handed over while the transport looked like it was rolling, and they slip through. The lag is bounded by the same amount jackHoldFrames already measures for placement, so I widen the upper bound to delay + hold. I pass hold in as a parameter rather than computing it inside, because both callers, PlacedSynth::renderJackPeriod and JackMidiPorts::writeSlot, probably have a hold value to hand. Both call sites need the extra argument.

The lower bound stays as it is. Note-offs, velocity-0 note-ons and clocks are still never cut. The test should pin down the new edges: a note at kDelay + kHold - 1 is cut, and one at kDelay + kHold goes out. The existing checks for a note due on the stop frame, at -1, and at -kDelay - 1 should stay. In the test I keep kHold as a shared constant so that place and cut use the same value.